An input callback running on the pad's read thread may close its own pad, but it cannot then reopen the pad and keep reading. If it calls vantix_device_read_until_done after reopening, the call does nothing, because the old thread has not ended yet. Once the callback returns, that thread finishes, and the pad is left open with nothing reading it. I want a callback to be able to close, reopen and restart reading on the same pad. A new thread should take over while the old one winds down. Closing the pad later must still stop and join every thread.

Today the registry holds one read_control per device in a std::map. vantix_device_read_until_done returns early whenever control_of finds an entry for the pad. When a callback closes its own pad, stop_read_thread sets stop on the control and returns, since the thread is the caller. The entry stays in place until that thread finishes its read and erases itself. So a reopen followed by read_until_done from inside the callback sees the old entry and starts nothing. After the callback returns, the old thread detaches and removes the entry, and the reopened pad has no reader.

Letting a second thread exist means a pad can briefly have two controls: one that has been asked to stop and is ending, and one that is running. I'll make the registry a std::multimap keyed by device. "One thread per pad" then has to mean one that has not been asked to stop. read_until_done will refuse to start only when such a control exists. A small lookup can find it among the pad's entries. Simply overwriting the map slot would be the smaller edit, but the closer and the waiter would then lose sight of the older thread. The old thread's self-erase compares controls, so it would quietly skip the replaced entry. Nobody would wait for that thread before the record is freed. The erase that a finishing thread does must now remove exactly its own entry from the pad's range, not the first one for the device.

stop_read_thread has to handle every control of the pad. It sets stop on each one and skips the caller's own thread. A control that another closer is already joining only needs a wait on ended until it is finished; the rest it joins itself. The subtle part is ordering. A thread that ends without joining set detaches itself, and pthread_join on a detached thread is undefined. So every control this closer means to join must be marked joining under the lock before any join starts. Otherwise the second thread could detach while the closer is blocked joining the first. wake_reader is called only when there is someone to wait for. readUntilDoneThread is cleared only when this call actually joined something, which matches the old path where a closer that merely waited left it alone.

wait_read_thread_gone becomes a wait until every control of the pad is finished or belongs to the calling thread. This has to be rechecked in the predicate, because entries can come and go while it waits. The header comment changes to say that the calling thread is simply not waited for. That replaces the old "returns at once" wording, since a callback's thread may still need to wait for an older sibling. The exit stopper keeps its logic and just uses the same self test. vantix_device_read_done picks the pad's last entry. A multimap keeps equal keys in insertion order, so that is the newest thread. That seems the right target for a caller asking the current reader to stop, though its handling after the lookup is worth a second look.

The public doc for vantix_device_read_until_done should say that a callback that closed its pad may reopen it and call this again. A new thread reads while the old one ends.

A test should have the callback close the pad, reopen it, register itself again and call read_until_done. It should check that a second sample is delivered by the new thread and that the pad is still open. Then vantix_close_device from the test thread should succeed and join it. A sample sent after the close must not raise the call count. The existing close-from-callback test should keep passing unchanged.